Cutting settings text to the dialog's box limit miscounts bytes that start no UTF-8 sequence. A byte such as 0xF8 is taken for the lead of a four-byte character, so it costs two units and pulls in the next three bytes with it. Each such byte should count as one unit on its own. Separately, the 96-ticks-per-quarter clock value is repeated privately in several files and should come from the one shared MIDI definition.

LimitSettingsText walks the text and decides each character's byte length from its lead byte with a hand-written chain: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two, anything else is one. Because the four-byte test is only "at least 0xF0", bytes 0xF8 through 0xFF are taken as four-byte leads. They then count as a surrogate pair (two units) and swallow the three following bytes. So a title of 40 such bytes is not cut at all, while a title of 40 ASCII letters is cut to 32, and it is cut differently from the dialog's own box.

Rather than patch the chain with one more bound, I'd use the project's shared UTF-8 helper, Utf8SequenceLength, on the rest of the text, so this file agrees with every other place that measures UTF-8. It probably returns 0 for a byte that starts no sequence, so I'd clamp with std::max to 1 and count that byte as one unit. The rule that a four-byte sequence needs two units stays as it is. What the helper does with a lead whose sequence runs past the end of the text still needs a look, since the loop advances by the length it returns.

While here, ClockTempoFor's private kClockTicksPerQuarter goes away in favour of the shared kTicksPerQuarter from the MIDI bytes header. The value is still 96, so the result does not change. The CLI rules test should add a case where 40 bytes of 0xF8 are cut to exactly 32.